The tests for hierarchical object names and the typed store keys are spread across many small cases that check overlapping ground. Root handling, parent and walk-up, walk-down, element and prefix lookup are each tested separately. The append cases are long runs of near-identical assertions. The validity rules for the store and policy names are listed one call at a time, and the key-prefix checks sit under an unrelated equality test. This makes the suite harder to read and extend. I want the same behaviour covered in fewer, table-driven cases grouped by what they pin down, with nothing lost.

Right now the GxObjectName tests split tree queries across four cases: RootIsItsOwnParentAndHasNoElements, ParentAndWalkUp, WalkDownAddsOneElementAtATime and ElementsAndSubstringsClampPastTheEnd. They share the same fixture names, "/" and "/a/b/c". Appending is checked through a run of mutations on a single object, plus one append each to an empty name and to the root. daStoreObjectName has an equality test that also asserts the full names of daPObjSpaceName, daActionGroupName, daAznServerName, daActionName and daAuthDBInfoName. Those belong with the other policy key checks. The validity test lists each isValid call by hand, and the logging check for invalid object paths is its own case.

My goal is a smaller suite that is easier to read, with no loss of coverage. I'm folding the four tree tests into one, TreeQueriesIncludingRootAndPastTheEnd. Element and prefix lookup become a five-entry loop over indices 0 to 3 and then 9. That keeps the rules that counting starts at 1, that index 0 gives "", and that an index past the end gives the last element and the whole name. One change is that the past-the-end check now runs against "/a/b/c" instead of a separate "/a/b". I think the rule is the same either way. Parent and walkUp become pair tables that include the root and the bare "abc" case. The walkDown loop and the walk down from "/" stay as they are. The root assertions stay: isRoot on a default name and on nullptr, depth 0, and an empty basename and elementAt.

The append cases become a table of base, add and expected output. I considered keeping one mutated object, since the old test chained calls. But separate bases make each row independent, and the failure message can name the input, printing "null" for the nullptr case. The chained steps map directly: "/x" plus "/", "", or nullptr stays "/x". "/x" plus "a" gives "/x/a". "/x/a" plus "/b" gives "/x/a/b". An empty name or "/" plus "a" gives "/a". The root's popAncestor of "/" moves into the ancestor test, right after popping "/z", where it belongs.

For validity, a table gives each name an expected result under both daStoreObjectName::isValid and daPolicyName::isValid. That adds pairings the old test never checked. "a.b" fails as a store name but passes as a policy name. The UTF-8 "résumé" passes only as a policy name. Space, slash, empty and broken UTF-8 fail both. These expectations need confirming when the test runs, since the old tests only asserted some of them. The calls return a status code, so the comparison is made against != 0. The nullptr case, the 8192 and 8193 length bounds, the exact error codes for daAclName, daPopName and daRuleName, and the daDomainName cases stay as direct assertions. The MessageCapture block for daPObjName merges into the end of this test with a comment, so the capture scope now covers only the trailing lines.

The hash and exact-text comparison tests merge. I'm dropping the redundant a == "/a" and equals checks, since compare and inequality still cover them. I'm also adding a comment on the reversed-looking isLessThan. In the policy key test I'm dropping two full-name checks taken before setShortName, because the checks after the rename cover the same paths. The equality test keeps only the type-and-text rule and clone.

This file needs the memory, utility and vector includes for unique_ptr, pair and the tables. Other test files are being trimmed in the same spirit, and I'll leave them to their own reviews. What the tests must still pin down: root stability under walkUp and popAncestor, clamping past the end, append normalisation, the store-versus-policy validity split, and that the prefix is ignored in equality.